The route planner offers ledge-climb grabs in places where no real ledge exists. Any solid cell four or three rows up in the next column, with a free cell above it, counts as "a ledge ahead", even when it is a floating block with a gap under it, or when the player's own column is blocked on the way up. These bogus candidates waste simulation attempts and can yield routes the player cannot follow. Ledge climbs should only be proposed in front of a real wall that rises from the floor to a grabbable top.

In MoveGraph::MovesFrom, ledgeAhead is set when, for r equal to here.row - 4 or here.row - 3, the cell in the ahead column is solid and the cell above it is not. Nothing checks what lies below that cell or what lies in the player's own column. So an overhanging block, or a block with air between it and the floor, qualifies. So does a spot where the player's column is solid at some row between the floor and that height. The comment even says "a block ahead", which is the loose notion I want to replace with "a wall ahead".

I'll loop over the two candidate tops, trying here.row - 3 first and then here.row - 4, and stop at the first one that passes. A top passes when the cell above it in the ahead column is free, every row from the top down to here.row is solid in the ahead column, and every one of those rows is free in here.column. This keeps the same two heights, so the cases that worked before still work whenever they are a genuine wall. I'm keeping the cell test through the existing solidCell lambda, with its one-pixel inset, instead of adding a separate pixel-level probe. That keeps it consistent with how pipeOverhead is judged. The comment changes to describe a wall.

In Mover::SearchLedge I'll add an early return false when nothing overlaps the probe rectangle at all. The loop over SolidsOverlapping would find nothing in that case anyway, so this is probably only a cheap short-circuit, but I still need to confirm the function returns false after the loop. Tests should cover three cases. A floor-to-top wall four or five cells high, with free space above, should yield a kLedgeClimb candidate. A floating block at the same height should not. A wall with a solid cell in the player's column below its top should also be rejected. Pipe crawls should be unaffected.